The disk-name length limit and the set of refused characters are written in more than one place. The Add Disk dialog's name field hard-codes 31, and the add-disk flow's name filter hard-codes the same 31 and its own list of stripped characters. These should come from one definition so the two cannot drift apart.

Right now frmAddDisk caps its dName_ line edit with setMaxLength(31). Separately, AddDiskFlow::FilterName strips ':', '\\' and '/' and then truncates to 31 with left(31). Those are two literals that have to agree. If someone changes the limit in one spot, the UI would let a user type a name that the flow silently cuts short, or the reverse. I want a single shared source: itemnames.h, with kMaxDiskNameLength and kDiskNameRefusedChars. The dialog and the filter both include it. In the flow, the filter loops over the refused characters, removes each one, and then truncates to the shared length.

The constant's type probably isn't int, so I cast it. For setMaxLength it goes to int, and for QString::left it goes to qsizetype. Other places that validate disk names, such as rename dialogs, probably carry the same 31 and still need a look. A test should pin down two things: the dialog's maxLength equals kMaxDiskNameLength, and FilterName strips every refused character and truncates to that length.